The bitmap drawing path for the KZ board (`_NDrawBitmapKZ`) still calls straight up into the upper validation and pixel-path layer. It includes `3d/pixels/pixelpath.h` and calls `_NBitmapColour` directly. The lower render code should depend only on shared headers and reach upper-layer services through the context. This keeps the layering clean and lets the halves build separately.

Right now `_NDrawBitmapKZ` fills in the pixel-store scale and offset. It then calls `_NBitmapColour` from the pixel-path header to get the bitmap colour it packs into `bp.colour`. The other render files are dropping their direct calls into validate, texcache and stipple, and they now go through `pctx->pUpper`. Context creation sets that to one constant table, and that table already has a `pfnBitmapColour` entry that points at `_NBitmapColour`. So I replace the direct call with `pctx->pUpper->pfnBitmapColour(pctx, &ps)`. I also swap the `3d/pixels/pixelpath.h` include for the shared frame numbers and queue headers and `shared/records/pixelspan.h`. I'm assuming those provide the pixel-span record type and the helpers the file still uses, such as `_NTruncToLong`, but I still need to check.

Behaviour should stay the same, because the table points at the same function. One thing to watch is that a context never has a null `pUpper`. `N_CreateContext` sets it right after the memset, but any other place that builds a context, such as tests or scratch contexts, would also need to set it. A test should draw a 1-bit or 4-bit bitmap and an RGB bitmap and check that the colour word matches what it was before. It should also confirm that the file compiles without any `3d/` include.